GIF animations come out badly wherever lines of different colours cross and blend. The same happens where the design was drawn on a picture from elsewhere. Those pixels get snapped to poorly matching palette entries. The exported GIF should show these blended areas faithfully, as the finished picture does.

Today `gifPalette` builds one palette from the background and each design colour blended with it at even steps. When the list has a base picture, it puts a cube of 125 even colours first. That covers anti-aliased edges over the background. It does not cover places where two line colours blend, and a fixed cube is a crude fit for an arbitrary photo. A bigger cube or more blend steps would waste entries on colours that never appear. So I would rather sample the actual last frame: render a copy of `picture` with a `SmoothFiller` over all pieces before the sink is made, then hand it to `gifPalette`.

`gifPalette` then fills the space left after the blend entries with the colours of that frame that those entries show worst. The `photo` flag goes away. The copy can come back null on a big image, so I throw `std::bad_alloc` there. The filler sits in its own scope so it is finished before the real animation filler runs over `picture`. A test should pin down that crossing colours and base-picture pixels map close to their true colours.